Paths with spaces cannot be given on the command line today. Writing `"C:/Docs/Eddy/Kim *.mkv" /y`, or `--terms "my terms.txt"`, gets split at the spaces. The quote characters stay in the pattern or the terms file name, and option-like text inside the quotes, such as `/h`, `/?` or `--dry-run`, is still treated as an option. Double quotes should work as they do in a Windows shell. A quoted run keeps its spaces, the quotes themselves are dropped from the pattern and from the terms file name, and nothing inside quotes counts as an option.

In CutLongOptions each word now ends at the next space, found with `tail.find(' ', at)`, and the word after `--terms` is copied into `terms_file` unchanged. So `--terms "my terms.txt"` stores `"my`, and the rest, `terms.txt"`, is left for the pattern. A `--dry-run` that sits inside quotes, as in `"open --dry-run`, is split off as its own word and cut. The pattern parser keeps quote characters literally: `x"y" " ` comes back as `x"y`.

My plan is to find the end of a word by walking the characters and flipping a quoted flag at each `"`, stopping only at a space met outside quotes. A quote can open in the middle of a word, as in `C:\"First Last"\t.txt`, so the quotes have to be tracked per character. I only strip the quotes where a value is taken. That means `terms_file` gets the word minus every `"`. The `rest` keeps its quotes, so the pattern parser can still tell quoted text from bare text. This is why `"--dry-run" x` is left whole: the word includes its quotes, so it is not the option. An unclosed quote runs to the end of the tail, which means `"open --dry-run` keeps its `--dry-run`.

IsHelpRequest and the option parser probably need the same treatment. `/h` or `/?` inside quotes should not count, and `"a /?` with no closing quote is not a help request either. When the pattern is built, quotes should be dropped and the inner spaces kept, while a `/c` outside quotes in the same token is still cut, so `C:/"M y"/c*` gives `C:/M y*` with the first flag set. The tests should pin down all of these: an unclosed quote, a quote in the middle of a word, a quoted option that is not an option, and the old `x"y" " ` case, which now gives `xy`.